When a test reads what ferry has written to standard output, the text can lack lines that ferry wrote just before the call, because only the background reader has collected them so far. Tests that act and then check access lines at once are racy for this reason. Reading the output should return every line ferry wrote before the call. Separately, the suites each keep their own code for driving clients on 127.0.0.1:8080 and checking access lines field by field. The upcoming tests for stopping on a signal need the same code, so it should be shared by all suites.

Today `output()` takes the mutex and returns `output_`. Only the reader thread in `read_streams` fills that buffer: it polls both streams, takes the lock, and appends what `read_ready` hands it. If ferry writes a line and the test calls `output()` before the reader has taken the lock, the line is missing. Sleeping or waiting on `changed_` only narrows that window and slows every test. I want `output()` to guarantee "everything written before the call".

My plan is for `output()` to drain the stream itself while holding the lock. A new `take_pending_output` polls the output descriptor with a zero timeout and reads 64 KiB chunks into `output_` while data is ready. Once the pipe reports no input, everything written before the call is in the buffer. On end of stream or an error it returns and leaves closing to the reader thread. That way only one place owns the descriptor's lifetime.

That creates a race in the other direction. The reader thread may have woken on bytes that `output()` has since taken, and a plain read under the lock would then block while holding the mutex. So after taking the lock, `read_streams` polls again with a zero timeout and goes round the loop if nothing is ready. When the reader sees the output stream close (`streams[0].fd < 0`), it also sets `output_fd_` to -1, so `take_pending_output` stops touching a closed descriptor.

The access-line helpers move into the shared harness: opening a client and recording its address as ferry sees it, sending a request and reading the reply, splitting lines and fields, matching the log timestamp, and checking a line against the expected method, target, status, slot, ending, user, byte counts and timing. They go in a namespace of their own, because some suites still keep helpers named `split` or `ask` and already say `using namespace harness`. Putting the helpers straight into `harness` would clash there. The header needs `<functional>` for `std::function` and `<utility>` for `std::pair`. The suites that used private copies probably need a look so they switch over or keep their own names without ambiguity.

Tests should pin down two things. First, output read right after ferry exits, or right after a request completes, holds every access line, with the count matching the number of clients. The stop tests rely on exactly that. Second, `expect_line` accepts a correctly formed line, with the timestamp after `began` and a duration no longer than the time elapsed since. Its `about_a_second` slack allows for ferry rounding a one-second wait down slightly.